The media button bar can only be worked with the mouse. A user on the keyboard cannot Tab to it, pick a transport button or press one. In the player window that means there is no way to stop or play from the keys. The bar should be a single Tab stop. The arrow keys should move a visible focus mark among the buttons that can be pressed, and Space and Enter should press the marked button, just as a click does.

Today MediaControl builds a row of QToolButtons from its state. userClick is the only way a button gets pressed, and Control's focus hooks are not overridden, so the bar never becomes the form's active control. I want the whole bar to be one Tab stop, not nine. To do that, takesFocus returns true, the bar widget gets StrongFocus, and the tool buttons take no focus of their own. The control then keeps its own focused_ button and draws the mark itself. It draws it only while activeChanged says it is the form's active control. pressFocused should go through the same path as userClick so that Cancel and the default command behave the same way. Enter has to reach the bar and not fire the form's Default button.

The edge case is the marked button becoming disabled or hidden. Pressing Record disables it, and Play becomes unusable while playing. So after every applyButtons and on activation I move focused_ to the nearest usable button, preferring the right-hand one on a tie. The arrows need to skip unusable buttons and wrap round. resetState clears focused_ and active_. Tests should pin down that Tab reaches the bar once, that the arrows skip a disabled Pause and wrap past a hidden Eject, that Space and Enter press the marked button, and that the mark only appears while the bar has the focus.